The small helper program used by the idle benchmark can only hide its window, post WM_CLOSE to a window found by class, or park the pointer in a corner. Benchmark scripts also need to send the program's window an arbitrary message with a chosen WPARAM, for example to trigger a menu command, and then exit at once. Today there is no way to do that from the command line.

Right now wWinMain reads its command line and handles "close CLASS" by finding the window with FindWindowW and posting WM_CLOSE to it. It handles "pointer" with SetCursorPos, and otherwise goes on to its normal run. A script that wants to poke the running program with some other message, such as a WM_COMMAND for a menu item, has nothing to call. The simplest fix is to generalise the "close" pattern into a "post CLASS MSG WPARAM" command. I split the text on the first two spaces after the prefix: the class name, then the message, then the wparam. I parse the numbers with base 0 (std::stoul and std::stoull), so a script can pass hex like 0x111 or plain decimal. LPARAM stays 0, the same as the close path. Like the other commands, it returns 0 only if the window exists and PostMessageW succeeds.

There are edge cases. A missing field makes find return npos, and then stoul will throw on an empty or garbage string. That is acceptable for a bench tool, but scripts must pass all three parts. Class names can't contain spaces. The header comment needs the new command described. A check should post a known command to the live window and confirm the exit code and the effect.